The benchmark's service process helper can only launch the fixed service program `qvn32svc`, with no arguments. We also want to measure other programs that sit next to the benchmark binary and serve the same port, such as a channel host that loads the library. The helper should start any such program with its own arguments, including the port it is to serve. When the program fails to start, the error should name that program.

Today `ServiceProcess` forks and, in the child, sends stdout and stderr to /dev/null. It then calls `execl` on `bin + "qvn32svc"` with no arguments, and on exec failure calls `_exit(127)`. The parent polls up to 40000 times, sleeping 500 µs between tries. If the process never accepts a connection, it sets `m_error` to "the service program did not start". Both the program and its argument list are fixed, so a host program that needs something like `--port N` plus a library path cannot be benchmarked. The port only exists as `m_port`, so callers cannot fill it into the argument list before construction. That is why I use a placeholder, "%PORT%", which the child replaces with `m_port`.

I add a trailing `command` parameter that defaults to `{"qvn32svc"}`, so existing callers stay unchanged. The first element is resolved against the benchmark's own directory, like the old path. I build a vector of `char*` from mutable strings, end it with a null, and use `execv`. That means `argv[0]` becomes the full path rather than the bare name, which should be harmless. An empty `command` would index out of range; callers must pass at least the program. The failure message now names `command[0]`. A check should confirm that the default still starts the service and that a host command gets the real port in its arguments.